The C++ extension sources are laid out inconsistently. Some calls and initializers are wrapped at a narrow width by hand, while others run much longer. Trailing comments drift out of alignment, and one-line functions such as the module init entry points are spread over several lines. This makes the code harder to read and invites formatting noise in every later change. I want all the extension sources, including the contact module, in one consistent formatter-driven layout at the project's wider line length, with no change in behaviour.

Right now the contact module mixes styles. The `PyObject_Vectorcall` call in `check_address` is broken early, just before `keywords(st, K_check_deliverability_timeout)`. The `validate_spec` and `is_valid_getter` `FunctionSpec` initializers are hand-packed several fields per line. `PyInit_contact` takes three lines for a single return. Other modules in the extension, such as the email, logcall, class-body and field-table code, show the same drift: comments whose alignment doesn't match their neighbours, and argument lists wrapped at different widths. None of it is wrong in behaviour. It is just unformatted, so every edit risks unrelated reflow.

Hand-tidying just this file would keep the project inconsistent. So I'll run the formatter over every extension source in one go and accept its output wholesale, even where the result looks slightly odd. The column-aligned `is_valid_getter` initializer is one example. The `FunctionSpec` aggregates are another: the formatter either bin-packs them or puts one field per line when they don't fit. Fighting it per line would defeat the point. Keeping the formatting change separate from any logic change keeps review trivial.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the `validate` docstring must stay in the same order so their concatenation is unchanged. Initializer field order must stay exactly as the `FunctionSpec` layout expects, including the trailing `0`. No tokens may be added or dropped. A clean build plus the existing Python-level tests of `Contact.validate`, `is_valid`, and the email module should confirm this. Going forward, a check that the formatter produces no changes on the sources would keep the layout from drifting again.